A label list can't mark its current row. A list item has no selected state, so a skin's selected images and selected colour on a row are ignored. Rows need a selected state that code sets, drawn with the selected image (the hot variant while hovered) or colour. Clicking must not select a row, and select/unselect events fire only when asked for.

Today ListContainerElement is a Box whose children overlap. It wants clicks and handles OnClick and OnMouseDown, but it has no idea of being selected. Attributes like selected, selectednormalimage and selectedhotimage probably end up ignored by Box. Lists that mark a row need that state on the row itself. I'll give the row a selected_ flag with Selected(bool, notify) and IsSelected(). It will parse those attributes and override PaintBackground and PaintStateImage. When selected with a resolvable selected colour, the row fills with that colour and still draws the shown background image. When selected with a selected image, it draws that image, or the hot image while hot and one is set. Otherwise it falls back to Box.

I'm deliberately not tying selection to OnClick. The owner of the list decides which row is marked. Selected returns early when the state doesn't change, so repeating a call fires nothing. It fires kSelect or kUnselect only when notify is true. A paint test should cover several things. A click leaves the row unselected and unpainted. Selected(true) shows the hot image while hovered and the plain selected image after the mouse leaves. No events fire without notify. Duplicate calls fire once. Deselecting clears the image.